The screen review window ignores the user's font size. It opens at a fixed size in the default font, which is hard for users with weak eyes to read. The review should show the screen in the user's font size and mark the caret's line. Ctrl+Plus and Ctrl+Minus should change and save the size here too, as they already do in the main window, and they should say nothing.

Today TForm6 resizes itself to a hard-coded 511 by 381 and leaves virtualscrmemo in its default font. ReviewContext carries the braille display and held_keys but nothing about the font size, so the review has no way to know the user's fontsize or to reach the main window's font size command. I am adding a pointer to the fontsize setting and a change_font_size callback to ReviewContext, both allowed to be absent. I am also declaring ApplyFontSize, which sets the fixed font, sizes the window to the 24 rows up to the desktop's size, and makes the caret as thick as the font. Alongside it goes MarkCurrentLine, which shows the caret's line in the highlight colour and runs on every cursor move.

I call the main window's command rather than stepping sizes inside the review. That way one table of sizes and one place saves the setting, and the shared key lists cover the Shift and keypad variants. Whoever builds ReviewContext still has to be wired to pass both fields. A test should check four things. The memo opens at the saved size. One full-width mark sits on the caret's line. Ctrl+Shift+Plus steps 20 to 24, and Ctrl+Minus twice steps down to 18, with the setting saved as 18. Nothing extra is spoken.